When a frame runs late, the frames due during the delay are skipped, so the game's average frame rate falls and input handled per frame slows down with it. Late frames should be caught up so the average rate holds, but after a long stall the missed frames should be dropped instead of replayed in a burst.

Right now `waitFrame` blocks while `!synchronisation || pacingTicks == lastFrameTick`, pumping the network as it waits. It then sets `lastFrameTick = pacingTicks`. If a frame took several ticks, every tick it overran is absorbed into one step, so those frames are lost. Since input is probably processed once per frame, it slows down too. I will move `lastFrameTick` forward by one tick per frame. After a late frame, the next ones return at once until the count is level again. Catching up without limit would turn a long stall into a burst of frames, so when `pacingTicks - lastFrameTick` is greater than `kCatchUpPeriods` I jump straight to the current tick. That constant still has to be defined. The subtraction is unsigned, so counter wraparound is handled.

The wait condition no longer checks `synchronisation`. I need to look at where that flag is set and whether anything depends on frames being held back by it. A test should pin down three things. After a small overrun, the missed frames follow immediately and one per tick after that. After an overrun larger than `kCatchUpPeriods`, the next frame lands on the current tick. And `waitFrame` still returns when `stop` is set.